When a source tree or an update folder holds a link or junction, the walker follows it wherever it goes: into a folder outside the root, or into the system's own files. The packer then ships, and the checker lists, things that were never meant to be part of the tree, and nobody is told.

Such links should be reported by name, together with where they lead. System locations should never be entered or read. A folder outside the root should be entered only when the policy allows links outside. The walk should also cost the same per item however deep the tree goes.

Today WalkTree follows every link to a folder. The only one it refuses is a link back to a folder it is still walking, and it finds those by calling fs::canonical on each directory and checking a set of open folders. Each entry's relative path and name are rebuilt from the root with lexically_relative, so every item costs work that grows with depth. TreeEntry has no field that says an item leads out of the root, so callers cannot tell the user. Build and the Checker quietly take in whatever the link reaches.

I'll give TreeEntry and Item an escape kind and the target the system reports for it. kOutside is for a link whose real target lies outside the root. kSystem is for anything among the system's files or reached through them. Only the link that leaves the root is marked, not everything beneath it, so a walk already outside (inside false) stops marking kOutside. I'm changing the separate skip overload to a WalkOptions struct with a default, so a new flag doesn't mean another overload. The flag is enterOutside: outside folders are visited either way but entered only when asked, and system folders are never entered. Paths, real paths and names get carried down from the parent folder and extended by one part, so nothing is resolved again from the root. That also makes the open-folder list a plain stack.

ListFolder needs to take the flag. The Checker passes whether the policy allows Kind::kLinkOutside and turns each escaping item into a finding. The packer does the same, never reads system entries, and stops when the report fails. Tests should cover these cases:
- a junction to an outside folder, walked both with and without the flag
- a link into the system's own files
- a link nested under an outside link, which must not be reported again
- a link back to an ancestor, which stays kOther
- names built correctly at depth